The topic selector window is never displayed by the program, so its layout gets no review. Its size is unchecked, and nobody can see what it looks like. The screen test should pin the size of its client area and keep a picture of it so a reviewer can inspect it.

The test TheTopicSelectorCanBeShownAndLeadsToTheMainWindow already opens the topic form. It checks that the window title is "KORVELLAN : Select your topic" and that focus starts on the "maths1" widget, then clicks it. Nothing asserts the geometry, though. Since no code path in the program shows this window, a layout regression would slip by unnoticed. I add an assertion that topicForm()->client()->size() equals QSize(345, 251). I check the client area, not the whole window, because window decorations vary by platform, and the client size is what the form defines.

Size alone doesn't reveal a visual problem, so I also grab the form and save it as topic-selector.png in the working directory for human review. A comment explains why. I save it after the size check and before the click, so the picture shows the form as it first appears. I don't check the return value of save(). The picture is a review aid, and a failed write shouldn't fail the test.